In the RowBuffer test for insert and update statements, the failed insert into RL_Messages is checked in two separate assertions: one for the return value, one for the engine errors. Other failure checks in the suite are written as a single assertion on the combined outcome. This case should match them, so a failure shows the result and its errors together.

Right now the test asserts that insert_row on RL_Messages with only MessageNumber set returns -99. It then separately compares engine_errors(h()) against two post_insert writer errors: the NOT NULL failure on RL_Messages.Message and the SQL text of the INSERT. The call and its error check are split. If the return code is wrong, the error rows are never reported next to it, which makes the failure harder to read. The same file already uses outcome for similar checks, and other tests do too.

I'll wrap the insert_row call in outcome(h(), ...) and expect one Rows whose first entry is "-99", followed by the same two writer errors in order. I won't use refused here, because it appears to cover -1 failures and this insert returns -99. The test should still pin down the exact return code and both error messages, and their order.